Writing the generated C source is slower than it needs to be on large inputs. Rendering the hex initializers and writing them to the file happen strictly one after the other, so the CPU sits idle while the disk works and the reverse. The length of each string's initializer text is also found by a second walk over the bytes. Small runs still allocate a full megabyte buffer up front. I want rendering and writing to overlap, each string's bytes to be walked only once, and small outputs to use little memory. The output itself must stay byte-for-byte the same, and a full disk must still end the run promptly.

Today SourceWriter keeps one buffer of kDefaultBuffer bytes (clamped to at least 64). When the buffer fills, its public flush() hands the text to OutputSink::write and waits for that to return. FileSink makes its stream unbuffered and calls fwrite, so each flush blocks the renderer for the whole disk write. array() returns only a bool. Callers that need the length of the initializer text call hex_length separately, which walks the same bytes a second time just to add up item sizes.

My plan is to double-buffer. OutputSink gains two calls: start(data, size), which begins writing a block that must stay untouched until finish(), and finish(), which waits for that block. The default start simply calls write and keeps the result, so StringSink and any sink without its own thread keep working unchanged. The file sink can then put the writes on a thread. I would rather give this capability to the sink than start a thread inside SourceWriter. Threading is then a property of the output, tests with StringSink stay deterministic, and builds without thread support (MinGW's win32-thread compilers) can fall back to synchronous writes. The private flush first calls finish() on the block already in flight, because only then is the spare buffer free. It then starts the current buffer and swaps the two. Buffers begin at min(full size, kStartBuffer). Once kGrowAfter bytes have been flushed, the freed buffer is reallocated to full size. Only the buffer just returned by the sink may be replaced, never the one still being written. array() now returns the initializer length it computes while rendering, so hex_length goes away.

The edge cases I need to handle are these. After the first failure, no further block is started and ok_ stays false. The public finish() must do a last flush and then wait for the sink, combining both results. The returned length must not depend on whether the writes succeeded, since callers use it for diagnostics. For empty bytes it should be 0, matching what hex_length gave.

Callers of flush() have to switch to finish(), and callers of hex_length have to use array's return value. FileSink's users move to the file class, which becomes a sink itself. That file class probably has to stop its writer thread before closing, and that needs a look. Tests should check that StringSink output is identical across buffer sizes from the 64-byte minimum upward, including output that grows past kGrowAfter. They should check that array's returned length equals the rendered initializer length. They should also check that a failing sink stops all later writes and makes finish() return false.